The two batched DH entry points, forward kinematics and the geometric Jacobian, are near-identical copies. Each runs the chain checks, validates the batch of joint vectors, builds the link table, allocates a three-dimensional result and calls its kernel. They differ only in the kernel and the per-sample output shape, which is 4×4 for forward kinematics and 6×n for the Jacobian. The copies can drift apart when validation or allocation changes. I want one shared path for both, with unchanged behaviour from Python: same checks, same result shapes, same values.

Right now forward_kinematics_batch_dh and geometric_jacobian_batch_dh repeat the same sequence. Each calls check_chain to get the Frames, then require_batch(a, q), then link_table to build a rigid::LinkTable. Each declares a Result<3>, calls new_result with a shape of {q.shape(0), rows, cols}, and hands the chain, q.strided(), f.base, f.tool_or_null() and storage(out) to a rigid kernel. Only two things differ. The kernel is rigid::forward_kinematics_batch or rigid::geometric_jacobian_batch, and the trailing dimensions are 4, 4 or 6, a.shape(0). There is no bug here, just duplication that has to be kept in sync by hand.

I plan to factor the shared body into one helper. The kernel is a template parameter of function-pointer type BatchKernel, and rows and cols are runtime arguments. A template parameter keeps the call direct and fixed at compile time, with no extra indirection per call. The shape numbers need to be runtime values because the Jacobian's column count comes from a.shape(0). I could pass the kernel as an ordinary runtime pointer, or use a lambda. The template is the least code, and it makes each public wrapper a single line.

The catch is that BatchKernel must match both kernels' real signatures exactly. That means const rigid::LinkTable&, then const rigid::Matrix& for the strided batch, then two const double* for base and tool, then a double* output, returning void. I still need to check the rigid declarations. In particular, q.strided() has to really produce a rigid::Matrix, and the tool pointer has to be const double* and not some optional type. If either kernel is overloaded or has default arguments, taking its address as a template argument may fail or pick the wrong overload.

Order and edge cases should stay as they are. check_chain still runs before require_batch, and both run before the result is allocated, so errors raised for bad input keep their order. For the Jacobian, a.shape(0) is now read inside the wrapper before the helper runs check_chain. That is probably harmless, since reading a vector's shape does not depend on validation, but I'll confirm it. An empty batch still gives a result of size zero on the first axis. The registration code calls the wrapper names, which keep their signatures, so nothing there needs to change.

Tests should pin down that output shapes are still (n, 4, 4) and (n, 6, n_joints). Values should match looping the single-sample forward_kinematics_dh and geometric_jacobian_dh over the rows of q, with and without base and tool. Mismatched lengths between the DH vectors, or a q whose width does not fit the chain, should still raise the same errors from both batch functions.